Several C++ sources and tests no longer match the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and brace and constructor-initializer layouts are inconsistent. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

This is a formatting-only pass, with no change to behaviour. In this benchmark fixture, the include of "AppUI/Support/AnimationTimeline.h" sits before "AppModel/HomeOnlyRegistry.h", which breaks the sorted order the other includes follow, so it moves after it. The make_unique<AppModel> call wraps its arguments in a way the formatter would pack differently. I rewrap it so the HomeOnlyRegistry argument stands alone on the first line and store, the Preferences and options continue on the next, aligned under the opening parenthesis.

The same pass touches the other sources and tests. It reorders includes in a header, wraps long LocalProcessControl constructions and lambdas, collapses empty catch blocks onto one line, and packs AppModel's constructor initializers. The one-line setter bodies setRenamingID and setUsage are expanded. None of this alters semantics, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter over these files should leave them untouched.